The benchmark summary prints a ratio for each search against the Postgres server versus SQLite. When the Postgres result for a search is missing, the ratio comes out as a meaningless zero. Rows whose server timing is absent should be skipped, not printed as bogus numbers.

Right now the summary loop over the searches "OnePercent", "NoHit", "ThirdOfPrograms" and "TwoLetters" gets the SQLite time for BM_Search/<name>. It checks only that this value is positive, then divides the Postgres time, from BM_Search/<name>Postgres, by it. If the Postgres benchmark did not run, for example because no server was reachable or the run was filtered, `time` probably returns zero or something non-positive for that name. Since nothing checks the numerator, the row then prints 0.00x or a negative ratio, which reads like a real measurement.

I'll look up the Postgres time once into its own variable and require both values to be positive before printing. The row is then dropped whenever either side is missing. The surrounding BM_DiscPopup check already uses the same rule of skipping when the time is not positive, so this keeps the output consistent. A test should feed a result set that has the SQLite entries but no Postgres ones and confirm that no search rows print. With both present, the printed ratio should still equal server divided by SQLite.